The size control bar draws its non-client area and its caption buttons by grabbing the window DC by hand, wrapping it in a temporary CDC, and then detaching and releasing it at the end. This is done in two places: the full non-client paint and the buttons-only redraw. Each place also repeats the flag checks that decide whether the close and maximise buttons appear. This is fragile, because any early return added later would leak the DC, and the two copies of the button logic can drift apart. I want both paths to acquire and release the DC automatically and to share one definition of which buttons get drawn, with no visible change in rendering.

Right now DoNcPaint and RedrawButtons each call ::GetWindowDC(m_hWnd), return early if it yields null, attach the handle to a local CDC, and at the end call Detach and ::ReleaseDC. Between those steps, both test BarFlags against TKSCB_NO_CLOSE and TKSCB_NO_MAXIMIZE before calling DrawCloseButton and DrawResizeButton. The pairing is done by hand, so the release only happens if control reaches the bottom of the function. DoNcPaint also goes back to the raw hdc for ::SelectClipRgn while drawing the client frame.

I'll use CWindowDC from the framework's WindowDCs header. It ties the window DC to scope, so both functions lose their acquire and release boilerplate. In DoNcPaint, the ::SelectClipRgn call then takes dc.m_hDC in place of the old local handle. I'm keeping the m_hWnd guard at the top of each function, since constructing a window DC on a bar that has no window makes no sense. The old explicit null-HDC early return goes away. I should check how CWindowDC behaves when GetWindowDC fails, probably by throwing or by leaving m_hDC null, and make sure the drawing calls can tolerate that.

For the duplicated button logic, I'll add a protected helper, DrawCaptionButtons(CDC*), and declare it in the header next to RedrawButtons. It holds the two flag checks and the two draw calls. DoNcPaint calls it in the same spot as before: after LayoutCaption and the optional DrawCaption, and before the client frame. RedrawButtons shrinks to building the DC and calling the helper. I'm choosing a helper over having RedrawButtons call DoNcPaint, because that would repaint the whole caption and frame just to refresh the buttons.

Rendering should be identical. A test should confirm that the close button is skipped when TKSCB_NO_CLOSE is set and the maximise button is skipped when TKSCB_NO_MAXIMIZE is set, on both the full paint path and the hover redraw path. It should also check that repeated redraws don't grow the process's GDI handle count.